The import window uses one remembered size for both the batch-list and address-book scenarios. After the batch list has been made tall, the address-book window opens at that height with empty bands between its few groups. The address-book window should fit its content instead, while the batch list keeps its own larger height.

Today the TfrmImport constructor loads settings, calls adjustSize(), and then FormFaceLoad restores the saved geometry from the user ini. That saved size is shared by both ImportScenario values. So a height picked for the batch list, which has many more boxes, is applied to the address book too. The layout then spreads its few groups over the extra space and leaves empty bands between them. I want the height to follow the content after the restore, so I will resize to width() by sizeHint().height() once FormFaceLoad has run. This keeps the remembered width and drops only the inherited height. Giving each scenario its own settings key would also work, but the face-load helper probably keys on the form, and the content height is what matters here anyway.

The test should make a batch window, stretch it 300 pixels taller and 50 wider, and close it so the size is saved. It then opens the address book and expects its height to be at most its sizeHint height. Last, it checks that a new batch window is still taller than the address book, so the fix does not flatten both scenarios to the same size.